Several GUI benchmark programs each carry their own identical copy of a do-nothing desktop-services stub, so that no benchmark opens a browser or file manager. Keep one shared definition that all benchmarks use, so the copies cannot drift apart and new benchmarks don't have to paste it again.

Today this folder-walk benchmark defines its own NoDesktop, a DesktopServices subclass whose openUrl and openPath return true and whose revealFile does nothing. The log-viewer benchmark, the copy-progress benchmark and the delete/filter/rules benchmark each hold the same class, word for word. Every one of them also includes gui/main/Application.h directly. That duplication is the whole problem. Nothing behaves wrongly, but four copies of a stub invite divergence.

I'll move the stub into one bench-only header, BenchApplication.h, which pulls in Application.h, and point each benchmark's include at it in place of Application.h. That way the stub comes in together with the application type it is passed to. A shared header that already includes Application.h also drops that include, so I need to check that it gets it some other way, probably through MainWindow.h or AppFixture.h. The behaviour of the stub must stay exactly the same. No test is needed beyond each benchmark still compiling, linking and running, with no duplicate-definition clash if two benchmarks ever share a translation unit.